Under both the light and the dark desktop palette, buttons and ring controls should take the desktop's own button colours, as the input fields already do, rather than sharing the beige panel colours used for labels. Their text must stay readable in both modes, and the test has to reflect this.

The test FarbenUnterHellerUndDunklerPalette runs over the panel's controls under a light and a dark palette. For each one it takes Helligkeit of the background (Button or Window) minus Helligkeit of the text (ButtonText or WindowText), and it requires that difference to be above 0.5. That check encodes "light background, dark text", which suits labels on the beige. Buttons and rings that follow the desktop palette will have a dark button with light text under the dark palette, so the signed difference goes negative even though the contrast is fine.

For the knopf case I keep the threshold but compare the absolute difference, and I also require that the Button colour equals QApplication::palette()'s Button. That pins down that these controls really take the desktop colours and are not merely readable by chance. Labels keep the signed check, because they still have to show dark text on the beige. Probably the production code that sets the palettes for buttons and rings changes along with this, and that needs a look.